Two requests on the same sysex signal can overlap: the signal is freed as soon as a reply arrives, before the first request has read its result, so a second request can arm in between and the two can get each other's answers. Each request must keep its own answer.

Today each request calls tryOccupy(), which probably comes from the MySignal base. It then takes m_lock separately to disarm and set what it awaits. finish() waits for the reply, then disarms and frees the signal. So once the reply wakes the waiter, another thread can occupy and arm the signal while the first request is still reading m_dump, m_param or m_idPort. init() also calls signal(false) after leaving the lock, which can clear a newer request's arming.

I will keep the ownership in my own m_busy flag, guarded by m_lock. occupy() tests and sets that flag, disarms and signals in one locked step, so the separate disarm in each request goes away. finish() stops freeing the signal. The closing init() clears m_busy and calls signal(false) under the same lock. I am not reusing tryOccupy(), because it cannot cover what the request holds after the wake. A test should check three things: two concurrent requests produce one refusal, a reply stays bound to its request until init(), and a request made after init() succeeds.